The empty-product-term refusal, where a product term like "+x1" or a lone "+" is rejected, still appears in English when the windows run in another language. It should be offered for translation like the program's other notices, so a translated interface stays consistent.

Today kEmptyProductMessage is a plain string constant. The translation tooling probably collects only texts it can find marked with a context, so this one never reaches the translators. The related texts are being marked with VELKARN_TEXT under contexts such as "velkarn::Notice". I'll wrap this message the same way and put it in the "velkarn::Notice" context, next to the other refusal notices. Because the macro still yields a const char*, the constant keeps its type and every current user keeps compiling. The command-line path probably still shows the English text as written.

The wording has to stay byte-for-byte identical, including the "\n", so existing translations and any comparisons still match. Only the line break in the source changes. A test should check that the constant still equals the old English sentence. The translation catalogue also needs regenerating so this entry is listed under "velkarn::Notice".